Importing a disc into a compilation has two problems. A disc that was mastered with deeply nested folders brings along an empty "rr_moved" folder at the root after import. Files from the disc can also end up sharing inode numbers with other files in the new image, and readers then treat unrelated files as hard links. Imports should reproduce only the disc's real contents, with no false links.

Right now importDisc builds its IsoReadOpts with default settings. That means the disc keeps the inode numbers stored on it. The new image assigns its own numbers to every other file, so the two sets can overlap, and a reader that sees equal numbers takes those files for hard links. The fix is to ask the read options for fresh inode numbers right after iso_read_opts_new succeeds. I'll guard it behind the same ret >= 0 chain the function already uses, so a failure is reported the same way as the others.

The second problem comes from classic mastering. Folders deeper than eight levels are placed in a root folder called "rr_moved". Rock Ridge moves them back on import, and the empty folder stays in the tree. The merger would then copy it into the user's compilation. The cleanest fix is to remove it from the disc's tree before calling merger.merge, not to filter it inside Merger. I only remove it when it exists, is a directory (LIBISO_DIR), and has no children. A non-empty "rr_moved" is probably a real user folder and has to survive. A file with that name is also left alone.

Tests should cover four cases:
- importing a relocated deep tree gives no rr_moved and keeps the deep folders in place
- a populated rr_moved is kept
- a file named rr_moved is kept
- imported files do not share inode numbers with files that were already in the image